The simulated camera SDK can only make a call fail starting with its very first use. Tests cannot reach a failure that happens on a later use, such as the second download. Also, after the SDK is terminated, handlers registered on cameras can still be called. Both the scenario file and the live "fail" command should accept a "skip" count, so the first S matching calls still work before the fault begins. Terminating the SDK should stop every camera handler from being called again.

Today takeFault walks the faults list and fires the first entry whose call name matches and whose match key, if it has one, fits. It then counts down times and removes the entry when times reaches zero. Nothing lets a fault wait. I am adding a skip counter to Fault, defaulting to 0. It is read in SimWorld::load and in the command path through parseNumber with no default, which probably gives 0 when the key is absent. In takeFault I check skip only after the call and match test, so only matching calls use up the skip. While skip is above zero I decrement it and continue, which lets the call go ahead normally. A fault with times "always" still works, because skip comes before the times check.

Separately, EdsTerminateSDK already clears addedHandler, but the per-camera object, property and state handlers stay set. forgetCameraHandlers resets them on every camera. Tests should pin down four things: with skip 1, the first EdsDownload succeeds and the second fails; with a match key, skip counts only matching calls; skip 0 behaves as before; and no camera event reaches a handler after terminate.